When a database call fails, its error message box can pop up while a transaction still holds the database, so other users wait for as long as the box stays open. Failures should still be shown to the user, but only after the failing call has finished.

Today PrintReport returns false as soon as LoadReportTickets comes back with ok unset. It trusts the comment that the query's failure "has been reported", so the message probably comes from inside the core, while the database work may still be open. I am moving that reporting out of the core. The core should only keep the latest failure for LastDbError to read. The screens then show "Error :" plus that reason through a single shared helper in FormHelpers, once the core call has returned.

I could have kept reporting in the core and only moved it past the commit or rollback. Putting it in the UI layer is simpler, and it keeps core free of message boxes. That means every caller that relied on "reported" now has to show the error itself. This covers the report CSV path, the master-screen saves and deletes, login and logoff, closeEvent, the hall menu and combo fills. Here I only need to show the error before returning false. A test should check that a failing ticket load brings up exactly one error box, and that it appears only after the load has returned.